Recovering from a crash log silently overwrites the program file, even when that file was saved after the log was written, and leaves no copy of what it replaced. Our own messages also never come from the string table, so they cannot be translated. Recovery should warn first and keep the old file.

Today AppMessage consults platform::LoadString only when the id is above 1000. Our own message ids run from 1 to 6, so their text always comes from BuiltInText, and a translated string table cannot supply them. Such small ids probably also risk clashing with other entries in the table, which is likely why the guard exists. I am moving our ids to 29101 and up, which avoids that clash. With the ids moved, I can drop the guard and look every id up in the table first. Keeping an id threshold would only be a trap for the next message someone adds.

BuiltInText needs English fallbacks for three new messages. The first asks whether to restore over a newer file, with %1 as the path and %2 as the backup. The second reports that the backup copy failed. The third reports an unexpected error written to an exception log. Recover fills the first two with FillMessage. The test should build its expected prompt text through AppMessage, so it passes whatever the string table holds. The test should cover five cases: a newer file answered Yes or No, an older file, no file at all, and a backup that cannot be made.